Styling a file is slow because every file runs through the formatter two or three times. The first pass already decides the structure, but it does not leave every line in its final layout, so a second pass (and sometimes a third) is needed to settle it. Affected lines include comments moved above or below code, comment-block frame lines, header comment lines, and declaration or comment groups split by lines that later disappear. The first pass should produce the finished file on its own, and the later passes should only serve to confirm that they change nothing.

Today StyleLines runs pass 1 over the input, then pass 2 over its output, and pass 3 when pass 2 set Modified. The later passes exist because pass 1 lays some lines out against the wrong context. A comment moved off a line is placed with state_.Indent.Current, which is the indent after that line's own change, whether the comment goes above or below. CommentGroupFrame builds one frame line, places it with the next line's indent, and that same text is inserted at both ends of the group. Blank lines and comment lines that the rules empty still reach Emit, so they flush the declaration group and break comment groups that the next pass would find joined.

My plan is to record on each TWorkLine the indent level before and after IndentLine runs. A comment moved above a line takes LevelBefore, and one moved below takes LevelAfter. When the moved comment goes above a freshly written header, its previous indent must be that of the line above the header, so HeaderBefore saves it in a new HeaderPrevIndent. I'll add a LayOutComment helper that replaces leading blanks with the level when indenting is on and then applies PlaceSingleLineComment. EmitHeader uses it too. For frames, CommentGroupFrame only validates the block on a probe copy and returns the raw text. AddToCommentGroup records the group's previous indent and level. The top frame line is laid out after group.PrevIndent and the bottom one after the indent of the group's last line.

Lines that vanish must vanish before they can part groups. IsDropped, checked early in LayOutLine, covers blank lines when blank-line removal is active, and comment-only lines that SpecialRemove empties or that the single-line remove mode takes. It never drops a continued line or comment text continued with " _". The dropped line's Original goes to spare_ so RunPassOver can reuse its buffer. RoomBelow also has to use the kind of the statement's first line, kept in state_.StatementKind, so the last line of a continued procedure declaration leaves room for its header just as pass 2 would.

I keep the later passes behind an AllPasses flag rather than deleting them, because they are the cheapest check that pass 1 is final. Since most files now run once, I also trim per-line work. AnalyseLine results are passed into StyleLine and a new SplitCompletely overload, which returns early when the line has no colon, no comma and no single-line If. The Option Explicit scan in the preamble skips ExpandTabs; whether HasOptionExplicitStatement copes with tabs itself still needs a look. FinishLine reuses its scan and rescans only when SpecialRemove changed the length, which probably holds only if SpecialRemove never rewrites text in place at the same length. It now also runs SpecialRemove only when opt_.SpecialRemove is set.

Edge cases to watch: continued lines must stay untouched by IsDropped. The FinishLine keep rule changes, so a line continued from the one before is protected from SpecialRemove only when it is comment-only, which I need to check against SpecialRemove's behaviour on code lines. Negative levels clamp to zero. Header comments inserted at HeaderStart must still sit next to the procedure for the duplicate-header guard.

Tests should style fixtures with AllPasses on and assert that passes 2 and 3 leave Modified false. The fixtures should cover comments moved above and below block openers and closers, framed comment groups at changing levels, declarations separated by removed blank lines, header comments with an end-of-line comment on the procedure line, and procedure declarations continued with " _". A second check should compare single-pass output to the old three-pass output.